The duplicate-dialog test that checks the finder gives back what it read is flaky. It takes the image cache's byte count as a baseline while the image view may still be loading the picture it asked for. The baseline should be taken only once that loading has finished.

In WhatTheFinderReadIsGivenBackWhenItEnds, the test fills the Paris folder, calls resetList, waits with settle(50), and then records wc->library()->imageCache().byteCount() as the baseline. After resetList the image view probably requests a display image asynchronously. If that load finishes after the baseline is taken but during a finder run, the cache grows for reasons unrelated to the finder. The later comparison then fails, or passes only by luck. A fixed settle period is only a guess at timing.

I'll wait on the actual conditions instead. First I use zvtest::waitUntil until imageView()->isLoading() is false, asserting that it returns true. Then I call ZPDisplayImageLoader::waitUntilIdle() so any background decode is done before settle and the baseline read. Both need their headers, ZPImageView.h and ZPDisplayImages.h. I keep settle(50) for any other pending events. With this, the baseline deliberately includes the view's picture, and the test pins down only what the finder's runs add and release.